The stream interpreter always reads line spacing the EPSON way. ESC 'A' n takes effect at once and ESC '2' resets to 1/6 inch. A stream meant for an IBM printer, where ESC 'A' only stores the spacing and ESC '2' applies it, is therefore laid out with the wrong line pitch. Callers need a way to say which printer the stream targets. The current EPSON behaviour should stay the default.

Today the Reader sets spacing_ straight from the byte after ESC 'A', and ESC '2' sets it back to kSixthInch. For an IBM stream the common sequence ESC A n ESC 2 therefore ends at 1/6 inch, which undoes the intended spacing. I will give interpretPrinterStream a printer model parameter that defaults to Epson, so existing callers keep their results. I will pass the model into the Reader. ESC 'A' will always record the value in a stored spacing, and it will update the live spacing only for Epson. For IBM, ESC '2' will use the stored value. The stored value starts at kSixthInch, so an IBM ESC '2' with no prior ESC 'A' still gives 1/6 inch.

Reading an IBM stream as EPSON is easy to do by mistake, so I will record the offset just past each ESC A n. When an EPSON-mode ESC '2' starts exactly there, I will push one note, only once, suggesting the user read the stream as IBM. That offset starts at SIZE_MAX so it can never match by accident. The header comment needs to describe both models. Tests should cover ESC A n ESC 2 under both models, a bare ESC 2 under IBM, and that the note appears only once.